The session class is being renamed from `Sessione` to `SessioneUtente`, and its header is moving from `sessione.h` to `sessione_utente.h`. The comments in this record-merging file still name `Sessione::inviaInSospeso`, `Sessione::confermaInvio` and `Sessione::segnaNonInviato`. They should name the class as it is now called, so readers can find the functions they point to.

This file's header comment says that `salvaVet` is the road `Sessione::inviaInSospeso` takes for a pending `vet`. The comment on the steps after each change of `vet` says a taken reply makes `vet` the server's copy through `Sessione::confermaInvio`, and that otherwise `vet` is marked pending through `Sessione::segnaNonInviato`. The implementation and the other callers, such as the record archive, now use `SessioneUtente` and include `sessione_utente.h`. These comments would then name a class that no longer exists. I only need to swap the class name in those three references. The wording, the order of steps and the failure messages ("Errore salvataggio vet: " and "Errore salvataggio locale: ") stay as they are.

Apart from the comments, I still need to check that this file's code does not call `Sessione::` anything or include `sessione.h`. Its registration of `salvaVet` as a road and its marking of pending parts would need the new name and header too, or the build would fail. No behaviour changes, so no new test is needed. The existing build and tests are enough to confirm that no code still refers to the old name.